Every array tag an IFD keeps (StripOffsets, StripByteCounts, BitsPerSample, text tags, JPEGTables and so on) currently lives in its own owning array, and each of these carries its own copy of the allocator. An IFD record holds some twenty such arrays, so a page with many IFDs pays for that overhead many times, and even a single strip offset takes a heap block. The IFD's arrays should be owned by the directory and released through its one allocator. Small values should need no block at all. The tag readers must fill these arrays without leaving partial values behind when reading fails.

Right now each tag reader builds a local OwnedArray, allocates it from dir.alloc, loads the entry's values into it, and only then moves it into the destination field. That pattern gives two properties for free. The destination is untouched if anything fails, and the field's previous contents are freed when the new array is moved in. The text reader also writes the terminating zero by hand after loading. jpegTables goes one step further: it loads into a local, runs checkJpegTables on it, and moves it into dir.jpegTables only once the check passes.

The directory is getting a ValueArray<T> type. It holds no allocator. It keeps up to 8 bytes of values inside itself and otherwise points to a block. The Directory does all the work through allocate(field, count), clear(field) and set(field, values), and it clears every array in its destructor. The readers here have to move over to that type. ValueArray cannot be moved or copied, so the local-then-move idiom is gone. I could build an OwnedArray locally and hand it to dir.set, and set exists for exactly that purpose. But allocating straight into the destination with dir.allocate is simpler, and it uses the inline storage without first taking a block only to copy out of it and free it.

Allocating in place means I have to restore the failure behaviour explicitly. dir.allocate already clears the field first, and on out-of-memory it leaves the field empty. If loadEntryValues fails afterwards, I call dir.clear(dst), so a failed read leaves the field empty and never half-filled. That is not quite the old "untouched" behaviour, because a second occurrence of the same tag that fails now wipes the first one's values. I think that is acceptable, since the status is an error either way. One thing I want to keep: a count of 0 must still leave dst as it was. That path returns before any allocation, and the comment should say so. In arrayField, the mark is still conditioned on the array being non-empty.

For text, dir.allocate returns zeroed storage whether the values end up inline or in a block. So allocating count+1 and loading count bytes leaves the terminator already in place, and the explicit write can go. That depends on the block path zeroing as well. The allocate comment promises zeroed values and the inline path memsets them. For the block path it relies on OwnedArray::allocate zeroing its block, which I still need to confirm.

jpegTables now loads directly into dir.jpegTables and runs checkJpegTables against it there. On any failure, whether loading or validation, it clears the field before returning, so a rejected table never stays visible. The field is marked only on success.

Elsewhere, the IFD loader's stripStarts and palette move to dir.allocate. LayerRecord's palette becomes a pointer into the record's palette array. The layer-derivation code needs to follow that change. Tests should cover several cases. One is that a tag with one or two small values reads back correctly from inline storage and that arrays of more than eight bytes come back correctly from a block. Another is that ASCII tags of 7, 8 and 9 bytes, which straddle the inline boundary once the terminator is added, end in a zero. Also, a JPEGTables entry that fails validation must leave the field empty and unmarked, and a count-0 entry must leave a previously set field intact. Finally, out-of-memory injected through the allocator must produce an empty field with nothing leaked, which the destructor's clear of every array should guarantee.